When a program saves a file and adds its own extension, the overwrite warning goes wrong. A user who types "shot" over an existing "shot.bmp" is never warned. A user who types a name that exists as typed is warned about a file that will not be touched. Callers that ask about replacing a file themselves can get a second question. Before a save replaces a file, the user should be asked once, about the file that will actually be written. The scripted test dialogs must record that question so tests can check it.

Right now ScriptedDialogs::file_dialog only records the request and hands back the queued file. The Qt file_dialog lets QFileDialog ask its own overwrite question, and that question is about the name as typed. The cause is that the dialog has no idea what path the caller will write. So save_file needs something from the caller: a ReplaceCheck holding a `written` function that maps the choice to the real path, plus `caller_asks` for callers that do their own confirming. With this, the Qt side can turn off the built-in question and ask once, itself, about the written path. If the user declines, the dialog shows again, as Qt's own question does. I prefer this to making every caller confirm afterwards, because the question then stays inside the dialog in Qt's wording. open_file passes nullptr, since it never replaces anything.

In the scripted dialogs I record `caller_asks` on the request. When the caller does not ask itself, I check whether the written path exists, falling back to choice.path() if `written` is empty. If it exists I record it in `replaced` on the last request. I pass an std::error_code to exists so that a bad path cannot throw. A cancel or an answer of the wrong kind leaves `replaced` empty. Every save_file caller now has to pass a ReplaceCheck, including tests that pass {}. The tests should show that typing "old" records old.cfg, that a fresh name records nothing, and that caller_asks suppresses the record. The parameter-file, picture and export saves also need `written` set so they report the file with their extension.